Printing a worksheet gives page breaks that differ from other spreadsheets. Printed rows take their height from the on-screen grid, which sizes rows to the screen's font. The workbook's own row heights are ignored: the 12.75-point default, rows fitted to their content, and heights stored in the file. So a long data sheet splits across a different number of pages than the same workbook printed elsewhere. Printed rows should be as high as the workbook has them. Pages should then hold the same rows another spreadsheet puts on them, and no data point should go missing or repeat at a page break.

Today `CellPainter` asks its `SheetGrid` for every row height. `rowHeights()` copies `grid_.rowHeight(row)` for each row up to `lastRow_`. `paint` sums and steps through the same integer heights. Those heights are what the screen's font wants, so the paper layout follows the display rather than the workbook. That is the cause: the pagination that uses `rowHeights()` decides page breaks from screen metrics. Column widths, texts, fonts and overflow can still come from the grid. Only the vertical dimension has to come from the sheet.

I'll compute the heights once, in the constructor, and keep them in a vector indexed from row 1. Every row starts at the default `lineHeight(10)`, which is presumably the 12.75 points the header comment will name. Rows that have cells but no stored height get `fittedRowHeight(rowCells, styles)` from the row-fit code when it returns a value. That keeps the two-line title row tall enough. Heights stored in `sheet.rowHeights()` are applied last, so they win over any fit. Everything is converted with `PixelsPerPoint`, because the painter works in the grid's 96-dpi pixels. Rows past `lastRow_` are skipped in both loops so the vector is never indexed out of range. Reusing the existing fit routine is better than deriving a height from the painter's fonts. A font-derived height would bring back the screen dependence I'm removing, and the workbook window should agree with print on what "fitted" means.

Point heights in pixels may be fractional, so `paint` can no longer add integers. I'll carry `y` and the total height as doubles and clip with a `QRectF`. For each row I round its top and bottom separately and take the cell rectangle's height as their difference. Adjacent rows then share an edge exactly and the rounding error cannot accumulate down a page. Truncating each row on its own would drift by up to a pixel per row, and over fifty rows that visibly shifts the last lines against the clip. `paint` then returns the double total, which matches what `rowHeights()` reports for pagination.

The class comment needs rewording: rows now follow the workbook, not the screen's font. The PDF test should stop accepting a range of page counts and pin the exact count, 20 for the data sheet. It should also collect every deflection value across all pages and check that there are 1000 of them in order. That catches a row lost or duplicated where the painted height and the paginated height disagree. The title text should still appear only on the first page.